When two backend servers share one PostgreSQL database and there is no paired owner yet, each server prints its own single-use owner pairing link at startup. That is confusing. While a link is still valid, only one should be printed. The other server should say when the link was printed and how to get a new one.

Today PrintFirstRunPairing checks whether any admin has an unrevoked device. If none does, it mints and prints a 24-hour owner link. Every process that starts against the same database does this, and so does every restart. The Process test on PostgreSQL already starts two servers on one schema but only checks the ledger count. I want the first server to record in app_settings when it printed the link. Any later server, while that time plus kFirstRunOfferLifetime has not passed, prints a note instead. The note gives the timestamp and "wanderkin-backend --pair-link". A plain read-then-save would let two servers that start together both think they were first. So I need a compare-and-set, ReplaceSetting. It updates only while the old value is still the one expected, treating an empty string as unset, and it reports whether this caller won. The loser rereads the stored timestamp for its note. A stored timestamp that is expired or cannot be parsed is replaced the same way.

The test should wait for the first server's link. Then it checks that the second server's output has no "/pair#offer2=" and does contain both the "already printed at" sentence and the --pair-link hint. A short sleep probably gives the second server time to write. Separately, Server::Run and Shutdown race on the work guards. A Shutdown that comes first could leave a guard that is never reset, so Run would hang. I'll take the mutex around making the guards and around resetting them, and have Run return early if stopping is already set.